Every screen update reaches the display even when nothing has changed, and dirty rectangles go out one call at a time. That wastes work on idle frames and makes the loop hard to judge. Wanted: an update with nothing dirty sends nothing, all dirty rectangles go out in a single update, and flips are counted so tests and loop tuning can see them.

Today CPixelSDLScreen::Update calls SDL_Flip whenever a full update is due or whole-screen flips are on, and kFlipWholeScreen is true, so every frame flips the whole screen. The per-rectangle path calls SDL_UpdateRect once per rectangle while popping the list. Nothing stops an update with an empty list and no full update from reaching SDL. I'll return early in that case and collect the rectangles into one SDL_UpdateRects call. I'll still flip on a full update, on whole-screen flips, or on a page-flipped display (hardware surface with double buffering), which only shows whole pages. Each real push to the display bumps a FLIPS counter in the loop statistics. I'll set kFlipWholeScreen to false and update its comment and the Update comment to match.

With that default, this test probably no longer needs SetWholeScreenFlip(false), though I should check that the flag really starts from kFlipWholeScreen. The counter is global, so the test resets it first. It should pin down three things: an update with nothing dirty adds no flip; two dirty rectangles, one of them partly off screen, give exactly one flip and an empty list; and a later update with nothing new leaves the count at one. The detached-screen case stays as it is.